The image-encoding helpers in this header do not follow one naming convention. Most free functions use lower camel case, such as nearestColourIndex, layoutColourCount, badgeBufferSize and encodeBadgePicture. The byte-clamp, bit-packing and palette-dithering helpers still start with a capital letter, like Delphi-era names. Callers and tests have to remember which style each helper uses. The aim is one consistent lower-camel style across the encoding API, with no change at all in behaviour.

In this header, nearestColourIndex, layoutColourCount, badgeBufferSize and encodeBadgePicture are already lower camel case. ClampAddByte, BitStringToBytes, DitherToPalette and DitherToPaletteColours are the odd ones out. The doc comments also refer to the old spellings: DitherToPaletteColours is described in terms of DitherToPalette, and encodeBadgePicture is called "the pixel side of BuildImageBuffer". The builder and the layered image are being moved to lower camel as well (buildImageBuffer, addLayer, viewSize, posX, tag and a badge struct holding width, height, palette and typeVal), so these comments should name the new spellings.

I am renaming the four functions in place. The signatures stay the same: same parameters, and strength is still a double. I considered keeping the capitalised names as inline forwarders for compatibility. I decided against it because every caller is in the project. The implementation file, its diffuseByClampAdd lambda and that function's comment, and the dither and encoding tests can all be updated in the same step. Forwarders would only keep the inconsistency alive.

There is nothing to decide about edge cases, because the function bodies do not change. The rounding down and 0..255 clamp in clampAddByte, the bit-7-first packing with zero padding, and the indexed versus RGB32 output all stay as they are. The existing golden tests are the safety net. They check that ditherToPalette produces Format_Indexed8 with the palette as its colour table, that ditherToPaletteColours equals the indexed result converted to RGB32, and that the hashes of buildImageBuffer output are unchanged. Those tests should pass without any change to their expected values. After the rename, I still need to search the project for any remaining capitalised references.